The KR window tests that run against the simulated head each build their own serial setup: they start the simulator, point the port settings at its pty, wire frame and monitor into the context, and create and tear down Ports and LK. The KR end-to-end tests copy the same setup nearly word for word. Keeping these copies in step is a chore and invites drift. I want the window tests to use the shared pty fixture that the other family tests use. I also want their waits on the wire to end as soon as the awaited condition holds, rather than sleeping for fixed lengths.

Today KRWindowSim derives straight from the test base class. It owns a SimKR, a TestContext, a FakeMainFrame, a RecordingMonitor and unique pointers to Ports and LK. Its constructor starts the sim, writes the slave path and a DetectTimeout of 300 into settings, hooks up frame and monitor, builds Ports and calls InitPort, builds LK and calls InitSystems, then registers the families. The destructor resets lk before ports. The KR end-to-end test does the same work, minus the timeout. Both are now moving onto PtyFamilyFixture templated on the sim, so this class should as well. My constructor passes 300 to the fixture, which is probably the detect timeout, and still calls RegisterFamilies itself, because the end-to-end test registers its own forms instead. The fixture should own the members and their teardown order, so my destructor goes away. My select keeps its downcast to frmSystemKR but calls the fixture's select in place of LK::SelectSystem with a local askRetry.

The one thing I have to check is lifetime. The QObject owner stays a member of the derived class, so it is destroyed before the fixture's lk. I need to confirm that nothing owned by owner still gets touched by LK teardown. The end-to-end test resets lk in its own destructor for the same reason, because it hands its form to the link.

The stop-during-repeat test uses hand-written polling. waitForQU loops up to 100 times with a qWait of 10 each, and QTest::qWaitFor with a 1000 ms limit expresses the same bound and returns as soon as the condition holds. The quiet helper is worse. It sleeps 50 ms, flushes, sleeps 450 ms, then checks for data. I want it to wait up to 100 ms for data to show up, flush, and then report quiet only if no data arrives within 450 ms. That window must stay longer than one repetition interval, otherwise a missed repeat would look like silence. I'll note that in the comment. One edge case: if the QU answer has not arrived within 100 ms, the flush happens early and a late answer would make the check fail. That errs toward a false failure, not a false pass, which is acceptable.

The tests are unchanged in intent. The existing KRWindowSim cases should pass as they are, including recognising the variant and the stop-while-waiting case. That shows the fixture reproduces the old setup, timeout included.